Each pyramid level keeps full rows × cols complex spectra of planes that are purely real. That means half of every stored spectrum is redundant. Two of them, FreqDerrs and FreqWt, are real numbers stored as complex values with zero imaginary parts. Level construction and the kernel and latent solves also allocate their own scratch planes and spectra on every call, and they run their per-pixel loops on a single thread. The goal is to cut memory and time on large images while keeping results the same. Levels should store only the non-redundant half of each spectrum. Scratch space should be reusable across a level's iterations, and the heavy loops should run in parallel.

Today BuildLevelSpectra tapers the image and calls RealSpectrum to get a full rows × cols complex spectrum in FreqB, and PaddedSpectrum does the same for BxFre and ByFre on the padded grid. DerivativeSpectra runs FilterEnergy five times. Each call builds a full-grid transfer function from small difference taps with KernelToSpectrum and squares its magnitudes. The results go into complex arrays whose imaginary parts are always zero. BlurredCopy already multiplies a half spectrum of the image, but it still builds a full n-sized transfer and indexes it with the cols stride. Every one of these arrays is the spectrum of a real plane, so conjugate symmetry makes the right half redundant. The solvers read only the half anyway, as the kernel solve already does with its separate index into the full BxFre.

I store everything as half spectra of rows × HalfCols(cols), and padRows × HalfCols(padCols) on the padded grid. FreqB and the padded spectra come straight from RealFft2d. FreqDerrs and FreqWt become FloatArrays of half size, since they are squared magnitudes. I could keep FilterEnergy and feed it a half-grid kernel transform. Instead I take the first-order and second-order difference energies per half-spectrum bin from a shared helper in the pipeline, so the five transforms disappear and the same energies can be reused elsewhere. FreqWt keeps its formula: FreqDerrs times 0.5, plus 1, plus 0.25 times the second-order energy. BlurredCopy switches to KernelToHalfSpectrum, so both operands share one packed index and the product becomes a flat loop. The final division by rows and cols is unchanged. TaperWeights uses the one-dimensional transform helper instead of building a plan object by hand.

For parallelism I wrap the per-pixel loops in VELMORA_PARALLEL_FOR with the total sample count. This covers the derivative spectra, ForwardDifferences, the spectral product and scaling in BlurredCopy, the main loop of EdgeTaper, and PlaceInPaddedGrid. The macro probably stays serial below a size threshold, so small levels pay nothing. EdgeTaper's min/max scan stays serial because it is a reduction. I also want the reused scratch: a per-level workspace with two real planes and two half spectra, each sized to the larger of the level grid and the padded grid, so every step of an iteration can share it.

PlaceInPaddedGrid needs care. It currently zero-fills the whole grid and then copies rows in. Done in parallel, that is two passes with a race between them. I rewrite it so each padded row is handled on its own. Rows above padTop or below the image are zeroed whole. Image rows get zeros in the first padLeft columns, the copied data, and zeros from padLeft + cols to padCols. Every element is then written exactly once. That matters because the grid now comes from reused scratch, not a fresh allocation, so stale values from a previous step must never leak through. It still needs checking that padLeft + cols never exceeds padCols for any pad layout.

Every reader of these arrays has to follow the new layout. The Fourier solvers must drop their separate full-grid index into BxFre and ByFre and read FreqDerrs and FreqWt as floats. They also gain an optional workspace argument. ReleaseLevelSpectra probably needs no change. The test helper that builds pass-through spectra must produce half-sized arrays. Anything else that indexes FreqB with the cols stride still needs a look.

Tests should pin that solver outputs agree with the previous full-spectrum path up to transform rounding. They should check that FreqWt and FreqDerrs match squared filter magnitudes on the half grid. They should also cover PlaceInPaddedGrid writing into a dirty buffer: every pad cell must come out zero and the image must sit at (padTop, padLeft). Odd and even column counts both need coverage, because HalfCols differs between them.